The viewer only draws in perspective, so a plan or an elevation of the structure shows members that lie behind one another as separate converging lines. We want an orthographic projection for those views, where parallel lines stay parallel. Zoom, pan, picking, labels and point sizes must behave the same as in perspective.

Today the camera header declares funcionFronteraGraf, which places the camera on the -X -Y side above the box. Everything assumes a perspective frustum: the view half-height grows with eye depth, and point spheres are attenuated with c = u² so their size falls off with distance. To add orthographic projection I need a camera-wide state with a getter and a setter, declared beside funcionFronteraGraf. It should default to perspective, and funcionFronteraGraf resets it to perspective. I'll make the orthographic half-height equal what perspective spans at distCamObj, so the plane through the centre looks identical in both. That way pan and zoom need no separate logic.

Then ponerVista switches to orthographic for every view except isometrica. VistaDeCamara/aPantalla use a constant half-height, and the sphere attenuation moves u² into the constant term. Tests should pin down that dragging tracks the cursor and that a wheel notch scales by 1/0.9 in both modes. They should also check that drawn box corners land where aPantalla says. Finally, with the eye zoomed past it, a point behind the eye should show only in orthographic.